The stress run reports false faults when a copy is killed in the middle of a save while a damaged user.dat or profiles.dat is waiting to be dealt with. The program sets the damaged file aside before it writes the new one, and the kill can land between those two steps. The check then finds the file gone and reports it as written over. It also finds a set-aside copy with no message about it. Both are normal outcomes of a kill at that point. The run should accept them and still catch a real overwrite or a silent set-aside.

Today, when a damaged file is pending, checkSettings and checkProfiles compare the file on disk against the damaged bytes and fault on any difference. A file that no longer exists reads differently, so it faults too. checkOthers looks at every "*.damaged*" file in the data folder and faults unless some message names it. In stopOrKill, the kill branch calls runUntilKilled on the save with no regard to pending damage. A copy killed just after setting the damaged file aside therefore trips both checks, though it did nothing wrong. It had no chance to write the new file or show its message.

I cannot know exactly where in the save the kill lands. So I will mark the damage record when a copy is killed while that file's damage is pending, and let the checks accept either outcome. The file may still be there holding the damaged bytes, or it may be missing because it was set aside. I will put this in one helper that both settings checks share. One option the code invites is to accept a missing file every time, but that is too loose. It would hide a real loss when no kill happened, so I accept a missing file only when the record is marked.

In checkOthers I will map each set-aside file back to its record by the part of the name before ".damaged". The lookup finds nothing for names that don't match a tracked file, and those keep the existing rule. The message requirement is skipped only when the record is marked and the set-aside contents equal the damaged bytes exactly. Any other set-aside file still needs a message. The contents are still added to kept before the skip, so whatever else uses kept sees them as before. I still need to check where DamagedFile records are replaced or cleared. A fresh record should start unmarked, so an old kill does not excuse a later damage.

A test should kill a copy during save with a damaged file pending and pass whether the file is left alone or moved aside. It should also pass when a set-aside copy with matching bytes has no message. It should still fault when a set-aside file has other bytes and no message, and when the file goes missing without any kill.